Every parameterized test suite that names its cases repeats the same inline lambda, which returns param.param.name as the gtest case name. The lambda is copied into each suite. The case naming should be defined once and shared, so new suites stay short and consistent.

In this file the SizeCase suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<SizeCase> and returns param.param.name. The drag-trail line tests do the same thing for LineCase, and other suites probably do too. Because each copy names its own parameter type, it cannot simply be moved out as it stands. I want one shared callable in a small header, named_cases.h. It will be a generic functor in the testing namespace, testing::CaseName, with a templated call operator that reads .name from any parameter struct that has that member. I choose a functor over a function template because a functor can be passed as a plain object without spelling out the type.

Each suite then includes the header and passes testing::CaseName() in place of its lambda. The case names themselves must not change, so "Strip", "NoPixels", "BarsTipItOver" and the rest keep their current test IDs. I need to confirm that the name fields are strings gtest accepts as names. I also need to find any other suites that still use the lambda.